Several CLI test fixtures carry the same setup code, each in its own copy. The phone-book, generate, config and serve tests each write a ParamDB.txt settings file that names the working database and a source. Each then runs "db create" and defines its own run() helper with out/err buffers. When the way the CLI is set up in tests changes, every copy has to be edited by hand. I want that setup to live in one shared place so each fixture keeps only what is specific to its tests.

Today PhoneBookCli derives straight from ::testing::Test and owns a working TestDatabase, a source TestDatabase and out/err strings. In SetUp it writes the working and source connection strings, joined by "\r\n", into ParamDB.txt in the working folder. It then asserts that "db create" returns cli::Ok. Its run() clears both buffers, wraps them in QTextStreams and calls cli::runCli with the working folder. GenerateCli, ConfigCli and ServeCli repeat all of this almost word for word. The only real difference is the source: some build their own, and others copy VOCASET_DEMO_DB into a temporary folder and skip the test when that database has not been built.

I'm moving this into a shared header. CliFixture holds working, out, err and run(), plus createFrom(sourceConnection), which writes the settings file and runs db create. DemoCli builds on it for the demo-database case and exposes the temp folder as demoDir. PhoneBookCli keeps its own source database, the book/read helpers and the "book" mkdir, and switches to CliFixture and createFrom.

One catch is that createFrom asserts inside a helper. A failing ASSERT there only leaves that helper, so SetUp carries on to the mkdir. Later assertions should still catch a broken setup, but I want to check this behaves acceptably. GenerateCli names its temporary output folder out, which would hide the inherited buffer, so it has to be renamed to folder there. The existing tests should keep passing unchanged; they are the check that the shared fixture reproduces the old setup.